In the chat input bar, the multi-line text view stops following the cursor once the typed text is taller than the box. The bar grows with the text up to 200 points. Past that, new lines keep going below the visible area, so the line being typed drops out of sight. The text view should always keep the cursor's whole line visible. That has to hold while the bar grows, after edits and cursor moves, and after the bar scrolls. Sending must still send the full text, and the view must return to the top once the text is cleared.

Right now TextView only measures its text to size itself. textSize wraps the shown text to the inner width and adds one line height by hand when the text ends in a newline. Nothing scrolls. There is no offset state, so once the content is taller than the bounds, the lines under the bottom edge stay hidden, and the cursor's line sits among them while typing continues. The chat bar makes this show at the cap: it asks for sizeThatFits and grows up to 200 points, then stops growing while the text keeps going.

The fix belongs in TextView itself, not in the chat bar. I'll store a scroll offset and clamp it to what the current content allows, so a shorter text scrolls back automatically. I'll compute a caret rect from the real layout through TextMeasure's caret support, using the same wrapping style that measuring uses, so the caret position and the height cannot disagree. Then I'll scroll the least amount that shows the cursor's whole line. The scroll has to run after textDidChange notifies the delegate, because the delegate may resize the view. It also has to run when the cursor is set, when editing begins, and in layoutSubviews while editing. Handling the trailing newline through the layout, and no longer adding a line height by hand, also means "a\n" and "a\nb" measure the same height.

There are some edge cases. An empty text gives a caret at the origin with one line height. A view shorter than one line should show the top of the line. The caret's x includes the left inset and its y subtracts the visible offset. Clearing the text on send must leave the offset at 0 through the clamp.

For tests, the bar test types half a line of CJK text per round for 24 rounds, enough to pass 11 lines. In every round it checks that caretRect lies inside the bounds. It also renders the view and counts dark pixels in the band to the left of the caret, which proves the cursor's line is actually drawn and not just reported in range. At the end it asserts that the remembered height is 200, that contentOffset.y is positive, that the full typed text is sent, and that the offset returns to 0. A separate TextView test covers the caret x at line start and end, a jump to an earlier line, a trailing newline, equal heights for "a\n" and "a\nb", and scrolling back when the text is cleared.